Now that the diagram editor can select groups (select all, rectangle, click-toggle), deleting a group asks one question per element and may record several undo steps. Group deletion should ask once, or not at all, and undo in one step. Other group actions need a bare name-clash check.

Today delete_selected walks blocks, inputs, constants and outputs and asks about each selected record in turn, with the question text built by lambdas inside it. For a large group, that is one dialog per element. I want a second entry point, delete_selection, that deletes in the same order and with the same renumbering as delete_selected when every answer is OK. When ask is true, it shows one question made from the individual questions. It pushes one snapshot and returns whether anything was deleted. To keep the wording identical, I move the question text into a shared DeleteQuestions functor rather than copying the lambdas.

I also split the clash test out of name_accepted into name_taken. It checks, ignoring case, the diagram's names other than own_index, the elementary types and the block types. Group operations such as paste probably need this without the character and length rules. name_accepted must then return !name_taken.

Tests should pin down several things. Deleting a mixed selection through delete_selection must give the same scheme as delete_selected answered OK throughout. Exactly one snapshot must be pushed. The call must return false with nothing selected. name_taken must ignore own_index and must match case-insensitively against type names.